The 3-D and 2-D envelope printers each keep their own private routine for the pile-top line on the result index file. The line's layout is the same in both: 5 blanks, the displacements as reals of 15 with 8 digits each followed by 2 blanks, 5 blanks, the forces alike, then the stress. The only difference is six components against three. Two copies of one record format can drift apart, and a fix made to one may never reach the other. I want a single definition of this line that both printers use, with the output bytes unchanged in both modes.

Right now the 3-D printer has writeIndexPileTopLine in its anonymous namespace. It takes two Vector6 references and a stress, writes five blanks, loops over d writing writeReal(kResultIndex, 15, 8, v) then two blanks, writes five more blanks, does the same loop for f, writes the stress and ends the line. The 2-D printer has writeIndexEnvelopeRowTop, which is the same body over Vector3. The only thing that differs is the element count, which comes from the vector type.

I could write a template over the container type, but that body would have to live in a header. Two overloads would just keep the duplicate code. I'd rather have one out-of-line function taking const double pointers and an explicit count. I'll move it out of the anonymous namespace in the 3-D file and declare it in the header next to EnvelopeTitle, with the layout described in its comment. Callers pass .data() and either 6 or 3. The 3-D loop over top.dGlobal/fGlobal and dLocal/fLocal passes 6. The 2-D printer passes 3 for the lead3 vectors and drops its private copy. headingsOf stays inside the anonymous namespace, so the closing brace has to move up above the new function. The raw pointer and count cost me the type's size guarantee. The callers must pass a count that matches the arrays, and each call site hard-codes it next to the vector it uses.

Each element still gets writeReal(15, 8) followed by two blanks, and the five blanks before each group and the trailing stress are unchanged. So the output should be identical in both modes. A test should capture the result-index output for one 3-D and one 2-D envelope run and compare it byte for byte with the current output. It should check the column widths, that exactly six or three values appear in each group, and that the stress closes the line with no trailing blanks. Other helpers in these files, like writeExtremesPileTops, still take their vectors by value and are out of scope.